The diary's menu can export notes to a calendar (.ics) and to a CSV table, but there is no way to get a real Excel workbook. People who open the table in Excel run into separator, encoding and quoting trouble, and notes with newlines or quotes come out badly. I want a "Экспорт заметок в таблицу Excel (.xlsx)…" item after the CSV one. It should behave like the other exports: same save dialog, same refusals and error reports, same "Сохранено: …" notice. Separately, the calendar export should decide which notes still get reminders by the window's own notion of "now", like every other date rule in the window.

Today the window's export group holds the week PDF, the calendar export, the CSV table and the diary copy. These tests check them all the same way. They check the menu order, the proposed file names in the save dialog, that a cancelled dialog writes nothing, that an unwritable folder is reported while the window carries on, that an unreadable diary is reported by every action, and that exporting onto the open diary or its -journal is refused. Each of those checks walks a hand-written list of action names, so a new export only counts as covered if it is added to every list.

The need is a workbook. The CSV export writes a BOM and uses ';' separators, which works but is fragile once a note holds a semicolon, quotes or a line break. The fixture already has such a note, "Выучить стих; \"Бородино\"\nдо конца". In a workbook each cell is a cell, so that text should survive exactly. I also want the date column to read back as the plain text "2025-03-03" and not as something Excel reinterprets.

I'll add the workbook as a fourth export, actionExportXlsx. It sits right after the CSV action in the same separator group and proposes "заметки.xlsx". I'll route it through the same save-dialog path as the others instead of giving it a dialog of its own. That way the cancel, unwritable-folder, unreadable-diary and diary-refusal rules come for free. Here I only extend the existing data rows and loops rather than writing parallel tests. To read the result I use ExportKit::openpyxlRead, which is an independent reader, so the test does not trust our own writer to judge itself. The test expects three rows: the header and two notes. The workbook branch also checks the corner notice. The exportNotice label must be visible, start with "Сохранено: " and end with the separator plus the file name. This export is new, so that guarantee is worth stating for it explicitly. The command-line exporter gets a matching "xlsx" command alongside this. Its full-disk test has to switch to random filler, since a workbook is a zip and 20000 repeated letters would compress to almost nothing.

The calendar part is about "now". An exported event gets a reminder only if the note still lies ahead. If the export asks the system for the time while the rest of the window asks its Clock, the fixture's 2025 notes can lose their alarms depending on the day the test runs. The window would also disagree with itself. The export should read the same Clock that the window's other date rules use. The new test pins Clock to 2025-03-03 09:00, exports the calendar through the dialog and expects no messages, two events and exactly one alarm on each. A scope guard unpins the clock with a null QDateTime, so a failing check cannot leak the pinned time into later tests. That needs the shell/clock.h include and QScopeGuard. The QLabel include is for the notice lookup.

For edge cases, the cancelled dialog must still produce a proposed name and no file for the workbook. A missing folder must give a report, not a crash. An unreadable diary must be reported before anything is written. The workbook must also be refused over the diary and its journal, exactly like the others.

The tests should pin down these things. The menu order and label. The proposed name. The cell contents as openpyxl sees them, including the note with quote, semicolon and newline. The notice text. Reminders that follow the pinned clock, not the real date.